Two readers of an entry's syllable rows each build the same query and the same column-naming loop on their own. One returns plain cell rows, and the other groups the rows into images per entry. That query selects every column of the syllable table for a set of entry IDs, ordered by ID and syRecNo. Because it is written twice, any change to its filtering, ordering or column handling has to be made twice, and the copies can drift apart. The query, column naming and ID-column lookup should exist once, and both readers should behave exactly as they do today.

Right now `syRows` and `syImages` each collect the IDs from the `EntryKey` list and run the same `SELECT * ... WHERE ID IN (SELECT value FROM json_each(?)) ORDER BY ID, syRecNo` on a `store::SqlRows`. Each returns `fail` if the run fails. Each then walks `columnCount()` to fill its own `columns` list with the column names as UTF-8 and remembers which index is "ID". Only the row loop after that differs. `syRows` turns each row into a `CellRow`. `syImages` tracks `lastId` and a current `Text*` so it can group rows by entry.

I'll pull the shared start into one public helper that takes the caller's `SqlRows` by reference, the keys, and the output column list. It runs the query, fills the columns, and returns the ID column's index as a `Result<int>`. The cursor has to stay owned by the caller, because each caller keeps stepping it with `next()` after the helper returns. So I'm not returning a finished structure or passing a row callback. A callback would also fit, but `syImages` carries state across rows, and leaving each loop where it is keeps the change small. Each caller creates its `SqlRows` from `db_.database()`, forwards a failure through `fail(started.error())`, and reads `n` and `idColumn` from the cursor and the result.

One edge case needs care. If no column is named "ID", the helper still returns -1, the same as the old code, so the callers see the same value they see today. Since `SELECT *` names every column, the column count is the same whether read inside or after the helper. Nothing outside this class should need to change. Tests should check that both readers return the same column names, rows and per-entry grouping as before, ordered by ID and syRecNo. They should also cover an empty key list, keys with no syllable rows, and a query error, which should still come back as a failure.